The channel-field reader and writer still take a single stream type that does both reading and writing, while the rest of the codec is moving to separate reader and writer types. Callers on either path cannot pass their stream directly. The channel-field functions should accept the reading or writing stream that matches their job. Which channel fields count as valid should be decided in one place, so the encoder's choices and the decoder's checks cannot drift apart.

Right now WriteChannelFields and ReadChannelFields both take a BitStream. The filter-path encoder and decoder are switching to a BitWriter named out and a BitReader named in, so the signatures here have to follow. The header also needs its include of the old stream header replaced by the reader and writer headers. Only PutBits is used on the write side and only GetBits on the read side, so I can switch the parameter types and leave both bodies alone.

The read side enforces two rules inline: it rejects filter kind 3, and it rejects a decorrelating mode at position 0. I'd rather keep that rule in a single predicate, ModeFitsPosition(mode, position), than repeat the FilterKindOf and DecorrelatesOf tests here. The encoder's search can probably call the same predicate, though that still needs a look. The predicate must reject exactly what the inline tests rejected, nothing more and nothing less. The permutation and duplicate-position check stays as it is. A test should feed streams with kind 3, with decorrelation at position 0, and with a repeated position, and expect each to be refused. It should also check that every valid combination round-trips.